The block renderer `processFrames` is slower per frame than it needs to be. Its per-voice work should run tighter while staying sample-for-sample identical to the single-frame `processFrame`. Its stored envelope and LFO outputs, skip marks and final per-voice output values must match exactly.

Today `processFrame` writes each voice's amp envelope, filter envelope, LFO1 value and LFO1 skip mark into the per-voice arrays inline. `processFrames` has to reproduce the same steps for every frame of a sub-block. I want one inlined per-frame voice step that the block loop calls. Its state for the sub-block lives in a small record holding the voice pointer, its sources, its skip marks, whether it rendered, its oscillator samples and both filtered values. That way the per-voice output arrays only need writing with what the last rendered frame leaves, not every frame. I also pull the four source stores into one helper so both paths share them. In `renderVoiceOscillators` I fold the filter-input summing into the slot loop, and I unroll it. The sums start at +0, so they never become -0. A silent slot's +0 also leaves them unchanged.

The edge cases I need to cover:
- a voice whose LFO skipped on some frame but not the last, which is why there are separate skipped and anySkipped flags;
- a voice that never renders in the sub-block;
- an unknown slot type, which must still write a zero sample and add nothing to either sum.

A test should render the same input through `processFrames` and repeated `processFrame` and compare the output bit for bit. It should also check the leftover per-voice arrays and the skip marks.